Printing a receipt reloads the shared receivables list with only that receipt's instalments. Whatever register screen was showing that list then displays the wrong rows. The receipt should print its own instalments without disturbing the receivables list the registers rely on.

Today CarregaRecibo loads the receipt's instalments by calling dmGlobal->CarregaParcelasReceber(cliente, documento, {}, {}). That call reopens dmGlobal->quReceber, which is the host's receivables list, and the report's frxdbNotaReceber dataset is bound to that same query. So every receipt print overwrites what the registers show. The fix is to give the report module its own query on ACRC5001, filtered by CODIGO_CLIENTE and NUMERO_DOCUMENTO, and bind frxdbNotaReceber to it in ReiniciaDatasets. An alternative would be to save and restore quReceber's filter around the print, but that is fragile, so I'm not taking that route.

Because CarregaRecibo now needs DmRelTec, its lazy creation moves out of ImprimeRecibo and into CarregaRecibo. Any caller that only loads the data then gets the module as well. The test fixture switches to the new loader. A test should check that the report shows the document's rows, and probably that quReceber is left untouched.